The command-line tool works out what each message box means by matching its wording against the translated text tables. It also guesses the run's outcome from a few flags and the boxes it has seen. That breaks as soon as a message is reworded or shows up in another language. It also makes the tool's verdict drift from what the update engine itself decided.

Each box the tool records should say which message it was, so explanations such as "station did not answer" or "no usable file" still hold when the text changes. The run's outcome should be the one the engine reports, not a CLI guess.

Today a recorded box in these tests is four things: the text, the style, the question number the CLI matched, and the answer given. The question number is the only identity a box has, and only for real questions. A box like "Station not ready!" or "Please select valid update file first" carries 0 there. Whatever turns it into a reason has to recognise the words themselves, which is why the German case builds its text from GetMlString(0, 1205, ""). Beside that, a Classify function takes completed, wrote, keyPending and the boxes, and infers Ok, Declined, Failed or Unconfirmed from their combination. The removed table is essentially the list of rules that inference needs, such as the key being out with no box counting as Unconfirmed.

Both are guesses made after the fact from the outside. The cause is that the box hook only receives a string, so the CLI has nothing better than the string. Per the companion CLI view test, HookedMsgBox now receives the message id along with the text, and a box answers by that id "whatever it says". The record should keep that id too. I am putting it as its own field ahead of the question, rather than reusing the question number, because the two mean different things. A critical "station not ready" has an id but asks nothing, so its question stays 0. The companion test pins exactly that: a box with the station-not-ready id and question 0. In Asked(id, answer) both fields get the same id, since a question is raised under its own message id.

Matching more text patterns in more languages would be the obvious alternative the code suggests, but it is the thing that already fails on any rewording. The same goes for the outcome. The run file now maps an engine-side RunOutcome straight onto Outcome, so keeping a CLI-side Classify would leave two judges that can disagree. I drop its table here and keep only the exit-code part of that test, renamed ExitCode.

In the reason cases, the station-not-ready box, English or German, now carries the station-not-ready id. The missing-file box carries the select-file id, and the reason text must still name hardware 8115 and the subfolder 0x8115 under /up. The 1186 box carries 1186 as both id and question, and must still read as a stop at question 1186 answered Cancel with the --yes hint. The odd box has id 0 and question 0. It must still fall back to quoting its words, with the line break shown as " / ", so a message without an id does not lose its explanation. The "done" box in Updated() likewise gets 0, 0. No boxes at all must still give the "ended without a result" sentence.

The tracing wrapper goes too. The run no longer includes TracingComm or the protocol commands, and engine-side run events (phases, boxes, ends, stalls) appear to take over telling what happens. So the TracingComm test with its virtual serial port, frame names and CodeName checks is removed along with those includes. This file then needs the message-id header in place of those includes. Whatever still builds BoxRecord elsewhere, in Reasons and the JSON report, probably needs a look for the new field order.

What the tests should pin down is that reasons are chosen by id. A translated or reworded station-not-ready text must still yield the "did not answer, check the cable" advice in each language. The question-number path for 1186 must be unaffected, and an unknown message under id 0 must still quote its own text.